The simulated boot loader answers authentication wrongly for 224-page loaders: whatever arrives in the second 16-byte block is ignored, so a non-zero second block is accepted. The real device expects 16 zero bytes there and refuses anything else with the wrong-MAC status. The simulator should match that so tests catch hosts that send the wrong second block.

Today `BootLoader::Authenticate` checks the first block against the half-image MAC. It checks the second block against the full-image MAC only when `pageCount_ == kFullPageCount`. For a 224-page loader the second block is never looked at, so 9000 comes back whatever it holds. An existing test case, "OldLoaderIgnoresSecondBlock", pins that wrong behaviour and has to go. I will split on the page count. The 448-page branch keeps its MAC comparison. The other branch requires the 16 bytes from `blocks + 16` up to, but not including, `blocks + 32` to be zero. Both branches are chained with `ok &&`, so a bad first block still fails. `std::all_of` probably needs `<algorithm>`, which I still need to check for. `lastAuthBlocks_` and the counter stay recorded before the check, as now.

Tests should cover each generation. On 1.0 to 1.2, zeros are accepted. A real second MAC, a single 0x01 in the first or last byte, and all-FF are refused with 6581. On 1.3 the MAC is accepted, while zeros and a bit-flipped MAC are refused. Each refusal must leave `authenticated` false, so the later finish answers 6985 and no transition is pending.